When someone steps quickly through a slide show, the player keeps decoding every slide they skipped past, even though none of them will be shown. That burns worker threads and delays the slide actually wanted. Requests the user has left behind should be dropped, and the stage should still end on the right picture, shown whole.

Today `keepSlides` erases unwanted entries from `slides_`. `resizeEvent` calls `slides_.clear()` and the destructor calls `pool_.clear()`. Neither of the first two stops work that `QtConcurrent::run` has already queued, and `pool_.clear()` drops only tasks no thread has started yet. A skipped slide's lambda still loads and scales its picture once a pool thread picks it up. Cancelling the `QFuture` is the obvious idea, but I would rather not rely on it for a run() task. So each `prepare` call gets a ticket held in a mutex-guarded set, shared through a `shared_ptr` so the lambda can outlive the player. Before decoding, the task checks whether its ticket is still live and returns an empty image if it is not.

`keepSlides`, the resize path, `end()` and the destructor all have to forget their tickets too. A task already past the check simply finishes. The test should step quickly, advance the clock, and check the phase is `kShowing` and the centre pixel is the blue slide.